Opening a hostile or absurd IIIF document from a server should not hurt the application. Two such documents are a manifest of a million empty canvases (version 2 or 3, about 3 MB) and a manifest whose label is 100 MB long. The first should be refused with the validator's single fatal line about having more than 100,000 canvases and no per-canvas noise. The second should open, with the label cut and a warning. In both cases memory must stay bounded, the window must keep responding, and a normal document must still open afterwards.

The validator is being taught to count canvases before it reads any, and to cut long texts at 65,536 UTF-16 units with a warning. Its own tests check that in isolation. What nothing checks yet is the whole path a user takes: typing a URL into the main form, downloading the document through the HTTP layer, validating it, filling the validator pane and building the document. This test file drives the real TMainForm against local servers, so I'm adding a data-driven documentLimits case here. Its rows are a million empty canvases for version 2, the same for version 3, and a good manifest with a 100 MB label.

The body is served from the hostile loopback server. The good manifest comes from TImageServer on the fixture's server. I set the manifest transfer limit to transferlimits::Manifest so the download cap is the normal one and not something an earlier test changed. For the label row I take images.Manifest(2) and first verify that it contains the label 'Test <b>book</b>', so that a change to the fixture fails loudly instead of silently testing nothing. I then replace that label with 100 MB of 'x'. I build the million-canvas array with a reserved QByteArray to keep the test itself cheap.

I want three measurements, and each has a pitfall.

Memory comes from VmRSS before the open and VmHWM after a peak reset. The server's copy of the document lives in this process too, so I subtract the served size in MB before comparing against 600 MB. I also clear my local copy once it is handed to the server. StatusMb can probably report -1 where /proc isn't available, so the peak and retained-memory checks only run when the readings are non-negative.

Responsiveness I measure with a 10 ms QTimer on the window's thread that records the longest gap between ticks. A long gap means the event loop was starved, which is what a user would feel as a hang. A total-elapsed check would miss this. The gap must stay under 1000 ms, and WaitIdle gets 60 seconds because a 100 MB transfer and parse can legitimately take a while.

For the outcome, the refused rows must leave no document open. The validator pane must contain the fatal line and at most eight lines in total, which pins down that no canvas is reported. The prompt log must contain "Manifest not valid!". The label row must open, the pane must carry the warning that the manifest label is longer than 65,536 characters and is cut, and Document->Info()._label must be exactly 65536 long. That last check proves the cut happens where the label is read, not only in the message. When the pane check fails, the first ten pane lines go into the message so the failure can be read.

Finally I reset the hostile body, clear the prompt, and open a good manifest from the fixture server to show the form recovers. I then check that less than 150 MB is still held relative to the starting RSS, which would catch the huge label or the canvas array being kept alive somewhere. The new test needs QTimer included. It ends with form.reset() like the others, so the form is destroyed before the fixture.